Compressing a stream block by block spends time clearing the output buffer again for every block, even though the same buffer is reused from one block to the next. Writing compressed files, whether on one thread or several, should avoid that repeated clearing while producing exactly the same framed blocks and still failing the write of any block that cannot be framed.

Right now frameBlock grows its output vector to the header size plus implodeBound for the block, compresses into it, then shrinks it to the real length. On the next block the vector grows back to the bound, and std::vector zero-fills every byte it regains, so each block pays for clearing memory that compress overwrites anyway. Calling reserve does not help, because resize still value-initializes, and a vector with a non-initializing allocator would reach into every user. I would rather keep a buffer that only grows, with the framed length tracked beside it. So I make a small struct, nested in CmpFile, holding the bytes and a length. frameBlock resizes the bytes only when they are smaller than the room needed, writes the header and compressed data through the raw pointer, and sets the length last.

A block that is too long, above kMaxBlockLength, is left with length 0. writeFramed already treats a length of 0 as a failure, so the callers' clear() calls go away in writeBlock and in both places where BlockCompressor frames a block. BlockCompressor's Job output and oldest() move to the new type, which means its header needs CmpFile.h. Tests should check that a large block followed by a smaller one writes exactly the smaller block's bytes with the correct length in the header, and that an over-long block fails its write.